The startup procedure cannot be exercised by automated tests. It always picks the program's own folder, shows real desktop message boxes and opens the system's MIDI outputs, and it never hands back control once the window is up. I want whole-program startup tests (first start, second instance, note map restored) to run against a temporary folder, fake messages and fake MIDI, then check the shown window and end.

Today run takes only the argument list. It derives AppPaths from the running program, builds a QtMessageSink and a system MIDI backend itself, and then blocks in QApplication::exec. A test therefore cannot redirect the data folders, record warnings or avoid real devices, and it cannot inspect the window before the loop runs. I'll give run a second parameter, an options struct. It holds the paths, optional message and MIDI overrides (null means the desktop defaults), and a callback fired through a zero-delay QTimer after show, so it runs once the event loop turns. I prefer this over globals or a separate test entry point because the real path and the test path stay the same code. The folder creation moves into a public prepareDataFolders taking the paths.

There are edge cases. The system backend should only be created when no override is given. setOwner must go on the concrete desktop sink even when it isn't used. The main caller now has to build the options with AppPaths::forRunningProgram. Tests should pin down that INI and ICON get created, that the note map comes back read-only and that a hand edit is undone. They should also check that a second instance warns with the exact text and ends with 0, and that the first instance sees broughtToFront. That last check needs a new signal on frmMain.